Each plug-in instance currently runs its own fetch of the online texts (latest version and help link), so a session with many instances repeats the same network requests. An instance's teardown also has to deal with its own fetch, and teardown or construction on a host thread can overlap the message thread's timer. The editor can only poll for the texts. Separately, a restored state holding non-numeric, NaN, infinite or out-of-range parameter values goes straight into the parameters. All of this should be robust, and every instance should show the texts as soon as they exist.

Today the constructor creates a private OnlineTexts for each processor and starts it. The getters read straight from that object, and the destructor stops the timer and then resets the object, which cancels a fetch in flight. The timer is started in the middle of the constructor, before the parameter listeners, preset manager and texts are set up. The destructor calls stopTimer without holding the message thread's lock, so a host that destroys the processor on its own thread can race a running timerCallback. replaceTreeState hands whatever tree it gets straight to replaceState.

I want one fetch per process, reached through a shared_ptr so that an instance only lets go of it and never waits for it. Each instance keeps its own copies of latestVersion and helpUrl, which apart from the constructor's first refresh are touched only on the message thread. A counter of arrivals it has already seen lets the timer notice new texts cheaply and copy them over. When they change, a ChangeBroadcaster tells listeners synchronously, so the editor can react instead of polling. Since the copies live on the message thread, the getters can return const references. I also call the refresh once in the constructor so that texts which have already arrived appear at once. I move startTimerHz to the very end of the constructor, and I take a MessageManagerLock around stopTimer so that teardown waits out any timer call in progress.

For state restore, each child value should become a finite number inside its parameter's range. Text that is not a number, NaN or an infinity becomes the parameter's default, and a number outside the range goes to the nearer end. Children with unknown ids stay as they are. The editor probably needs to subscribe to the broadcaster, which still needs a look. A test should save a state, let the host move every parameter, restore the state, and check that each parameter reads what a fresh instance shows after loading that same state.